With auto-update (follow mode) on, the viewer does not show a new fetch of the race on display by itself. The user has to click again to see fresh odds. The window should reload the race as soon as the fetch lands, with no click and no box, and keep each memo's scroll position where the user left it. It should do this without adding a background thread.

The message loop in wWinMain is a plain GetMessageW loop. It blocks until a window message arrives and passes each one through IsDialogMessageW, so Tab and the arrows still move between the controls. Nothing in it can wake on a file-change notice, so follow mode has no way to react. The window now exposes FollowHandle, which returns nullptr when there is no handle, and FollowNoticed. I could watch the handle on a worker thread and post a message back, but that brings in a thread and cross-thread hand-off for one handle. MsgWaitForMultipleObjectsEx lets one wait cover both the handle and the message queue. I use MWMO_INPUTAVAILABLE so input already in the queue still wakes the wait.

When the handle is nullptr, I wait on zero objects. Because follow mode can be switched on or off by a click, I fetch the handle again on every pass. A signalled notice calls FollowNoticed and loops. Otherwise I drain with PeekMessageW and treat WM_QUIT myself, since Peek does not end the loop the way GetMessage's return value did. A test should start with auto-update on, write a fetch, and check that MemoOdds2 changes with no dialog and matches the core's quiet reload.